When a line of the 'wlinit' file (lines of `i j level`) cannot be read, the error names only the bad text ("'0,5' is not wholly a number of its kind", "a value is not a finite number", "the line holds 2 values"). It does not say which column is wrong or what the column should hold. The wanted error names the value and its place in the line, gives the allowed range or kind, and quotes what was found. This matches the messages that 'geodata', 'koordina' and 'koomin' already give, so a user can fix the file without guessing.

Today a damaged wlinit line ends with a generic message. For '0,5', '9.4x' and 'oops' it speaks only of a token. For 'nan' in the i column it says only that a value is not a finite number. For a line cut to "3 9" it counts the values against the three a line should give. In every case the run ends with status -6, and only the error text should change. The other readers (geodata, koordina, koomin) now describe each column by name, position, allowed range and unit. For example: "the node line's bed (value 5) must be a number from -1000000 to 1000000 (m); it is 'nan'". I want wlinit on that same footing, with the line kind called "column line".

Wlinit probably goes through the same shared, column-described line reader that the other files now use. In this test table I only update the expected strings rather than keep a special case for wlinit. The i column is described as "a whole number 0 or more (a column off the grid is passed over)". That tells the user that indices off the grid are skipped, not refused, while 'nan' is refused. The level has the range -1000000 to 1000000 m. A short line now names the first missing value: "its line ends before its level (value 3), a number from -1000000 to 1000000 (m)". I still need to check how the j column is described in the reader, though no case here touches it.

The tests should pin the exact full message for each case. That means the column name, the value number, the range, and the quoted token, with the error still at line 2 and status -6. Quoting matters: the non-numeric tokens are quoted ('nan', '0,5'). The file's other earlier cases also need a look, in case they rely on the old wording.